Reading a whole file through the pak layer into a Buffer only works through a member of TolmAppBase, so lower-level code such as the diagnostics or display pieces, which are being separated from the app class, must reach into the application object just to load a file. The whole-file read should be available at the pak layer, independent of the application.

Today TolmAppBase::ReadFileLive opens the path with PakFOpen in "rb", seeks to the end to get the size with PakFTell, and rejects a negative size or one above INT_MAX, the latter because a Buffer holds at most INT_MAX bytes. It then reads everything with PakFRead and fails if the count falls short. Only after that does it clear the destination Buffer and fill it. Nothing in it uses application state. It is a member only by placement, and that keeps the app header tied to callers that now talk to narrower interfaces like DemoStream and DisplayHost.

I'll move the body unchanged next to the other Pak wrappers as a free PakReadFile, adding the Buffer and climits includes there. Then this file can drop PakInterface.h, climits and cstdio. The behaviour to keep, and what a test should pin, is fourfold. A missing file returns false. A folder opened as a file has no usable size and returns false. A short read returns false and leaves the caller's buffer untouched. An empty file succeeds with an empty buffer. Every caller of ReadFileLive, and its declaration in the header, still needs updating.